In a large wallet, a Find that matches thousands of cards takes far too long to fill the result list. The results should appear quickly while staying sorted by card name, and the list header should still show no sort order and not re-sort when clicked.

Right now `Search` builds a `ResultItem` for each matching card and adds it straight into a `QTreeWidget` that has sorting enabled. Each insertion places the row in order, and every comparison reads `text(0)` again. The icons come from a `CCustomImageList` member, and each built-in icon added checks `QFile::exists`. With thousands of hits these per-row costs add up. My plan is to collect the hits in a `std::vector<CCard*>` first, then hand them to one `ShowResults` step that sorts them by name and inserts them all at once. `ResultItem` will keep its name aside so `operator<` compares stored strings, and the image list will remember which built-in icons it has already found.

One catch: inserting in bulk probably means turning sorting off and back on, and `setSortingEnabled(true)` makes the header clickable and shows the indicator again. So the two header calls in the constructor move into `KeepHeaderUnsorted`, and I call it again after the results are shown. I switch the member to a forward-declared `ItemIcons` behind `std::unique_ptr`, which keeps the header free of the image-list include. A test should check that the rows come out in `SortsBefore` order, including names that compare equal. It should also check that after a search the header is still not clickable and shows no indicator, and that a search with no hits leaves the list empty.